When a recording is damaged or cut short, the converter can still finish, but all the user sees is an ordinary completion. Someone converting camera footage cannot tell that only part of the file was read, that data was damaged, or that a stream was dropped. A finished-but-imperfect conversion should look different: a warning-style status that names the first problem, a hover text listing every problem after the output path, and a queue summary that shows these files, and files skipped as not being video, separately from outright failures.

The control tests already cover a clean finish. The completed-status test checks that the status names the output file, can be clicked, and opens its folder. Nothing checks what the window shows when the engine completes but reports problems. The comment I want in the new test, that such a run must never show the plain "Conversion complete", states the behaviour to rule out. I am writing tests that pin the user-facing wording and styling for partial runs. The work in the converter's text helpers and the status bar probably still needs checking against them.

The fake engine needs a way to report problems. I give it a SetProblems call guarded by its mutex. Only when a run ends as Completed does it copy the stored problems into the outcome and mark the outcome partial if the list is not empty. Install clears the list so problems cannot leak from one test into the next. Stopped or failed runs stay untouched, because a problem list only makes sense for a run that produced output.

For the wording I use a data-driven test on ConversionTexts::ProblemText rather than driving a full conversion for each kind. That is cheaper, and it puts every message in one table. QFETCH needs RunProblem registered as a metatype, so the test file declares it. A small Problem helper keeps each row to one line. The rows pin the exact edges. A time of 3999999 against 8000000 must read "only 0:03 of 0:08", so times are probably microseconds and get truncated, not rounded. Hour-long values must switch to an h:mm:ss form. For 449 out of 1000, reading stops at 44%, again truncated. DamagedPackets and DecodeErrors show their counts. StreamLeftOut turns the "video" and "audio" details into "the video" and "the sound". A timeline gap names both the jump size and where it happens, and says the gap is not kept.

The single-file test checks the whole surface. The status text is "Converted with problems: " plus the first problem. The style is "Warning". The tooltip is the output path followed by each problem on its own line. The status stays clickable and still opens the folder. I also save a screenshot there so the warning look can be reviewed.

The queue test covers the trickier part. I drop a folder holding two real recordings, copied from the H264 AAC TS fixture through fixture_gen, plus a text file named c.ts and a notes file. Only the two real recordings should be queued. The fake returns SourceUnreadable for a.ts and success for b.ts, and the short-run problem applies to the completed b.ts. The message box must read the queue-others line followed by QueueSummary(1, 2, false). Its entries should list a.ts with its failure reason, b.ts as converted with problems, and c.ts as skipped because it is not a video file. notes.txt should not appear at all. The status must read "1 of 2 recordings converted  ·  1 with problems" in Warning style.

I also need to declare the four new slots in the test class header. I expect the converter side to need matching text helpers and a partial flag flowing from the worker to the status bar. I will check those as the tests fail.